Two test files each define their own guard that stops the launched program when a test ends. One is the real-display tray test, and the other's guard is named Running. Both guards ask the program to terminate and then kill it if it has not finished, but they wait different lengths of time before killing. The teardown should live in one place so every test that runs the real program ends it the same way, and so a later fix only has to be made once.

In the real-display test, a local `Program` struct holds a `QProcess`. Its destructor does nothing if the process is already `NotRunning`. Otherwise it calls `terminate()`, waits 5000 ms, and if the process still has not finished it kills it and waits another 5000 ms. In the other test file, `Running` does the same thing but gives the graceful wait 15000 ms. So the two copies differ only in how long they wait after terminate. That is the kind of drift I want to stop.

The private-program support header already gives tests `privateProgramEnvironment`. The other test file already includes it, so it is the natural home for a shared `RunningProgram` struct. The struct has a public `process` member and the destructor that terminates, waits, and then kills. The header needs `<QProcess>` for this. I keep the 15000 ms graceful wait, the longer of the two, so the program gets more time to shut down cleanly before it is killed. For the tray test this means a slower kill path than before. `Running` becomes a struct deriving from `RunningProgram`, which keeps its `firstLine` helper and drops its own destructor. The tray test includes the header and declares `RunningProgram program`. None of its uses of `program.process` need to change.

Keeping `process` as a plain public member avoids any wrapper API, so every existing call site still compiles. Edge cases stay as they were. A process that never started or has already exited is left alone, and one that ignores terminate is still killed. Existing tests should cover this: both suites still launch the binary and leave no stray process behind. While I'm in these files I'm also letting the formatter tidy one wrapped comparison and the `privateProgramEnvironment` signature.